The traffic statistics report reads outside-line settings from t_co with its own hand-written SQL and reads result columns by position. It should load line data through the same shared access path the rest of the project uses, so the column layout and failure handling live in one place.

RunTrafficStatistics opens a snapshot of "select cid, sp_id, coon from t_co order by cid" and reads fields 0, 1 and 2 as integers. From these it builds carrierOfLine, keyed by cid, and counts lines whose coon is nonzero into inService. On failure it reports db.LastFailure().text. This hard-codes the table's column order in a report routine. If the query is ever reshaped, it breaks without any warning. The CoTable wrapper already provides All(), which returns Result<std::vector<CoRow>> with named fields line, spId and inService. I call that instead and keep the same "读取外线设置失败: " prefix, now followed by lines.error().

I need to check that CoRow's inService matches "coon != 0" and not some stricter reading. I also need to check that All() reads every row of t_co. Row order doesn't matter here because the values go into a map and a plain count. The file needs the tables/CoTable.h include. A test should seed t_co with mixed coon values, including a nonzero value other than 1. It should then check the per-carrier mapping and the inService count, and confirm that a failed read still returns the prefixed message.